Word documents that contain drawn shapes, shape groups, VML shapes or charts come through the DOCX import badly. Drawn shapes do not make it into the converted output, charts turn into a "[chart]" placeholder, and VML objects made only of shapes show "[object]". Anchored drawings also lose how they sit in the text, including page-percentage positions. The import should keep these shapes and charts so that converted documents look like the originals.

Today the body parser's graphic handling reads pictures, text boxes, SmartArt relationship ids and a placeholder for charts. When a chart's relationship resolves to an internal part, I want to record that target on the drawing and collect it story-wide in a new chartParts_ list, exposed through an accessor like imageParts and diagramParts. That way the converter can load the chart parts. If the relationship is missing or external, the "[chart]" placeholder stays. For wsp, and for wgp or grpSp, I add helpers that turn the node into a DrawnShape. VML gets matching vmlShape and isVmlShape helpers, plus vmlPlacement. The "[object]" placeholder and the single-image size shortcut should then fire only when no shapes were found.

The types come from DrawingMl.h. I would rather have the DrawingML parsing take a PartResolver built by a resolver() method than have it reach into rels_ directly, so the shape code is reusable and it stays off this class's internals. Putting the helpers in a separate shapes source keeps this file from growing. For anchors, positionH and positionV can sit inside an mc:AlternateContent when they hold pctPosHOffset or pctPosVOffset, so the axis reader has to fall back to selectAlternative. anchorLayout then records wrap and layout. Tests should cover an internal chart versus an external one, a group with nested shapes, a shape-only VML object, and a percentage-positioned anchor.